When a report folder lacks a required workbook, the act says only "Отсутствует файл sfakt1.xls" (and likewise for the register and bed-profile books). The program, however, looks first for the .xlsx file and only then for the .xls one, so the message sends the operator hunting for the wrong file. Today's reports are mostly .xlsx. The act should name every file name that was tried, in the order tried, for example "Отсутствует файл sfakt1.xlsx или sfakt1.xls". This applies to both local and out-of-region reception and to the budget intake.

findWorkbook splits the requested name into base and extension and builds a list of candidates. For an ".xls" name the list is the "x"-suffixed variant first and then the name itself. It returns the first candidate that fs::findInFolder locates and that is a regular file. The callers that report a missing book still print only the legacy .xls name. I expect each of those callers has its own "Отсутствует файл %1" with the bare name, though I still need to confirm that. The act and the real lookup have therefore drifted apart.

I don't want to hard-code "xlsx или xls" at every call site. That would copy the candidate rule and could drift again if the rule changes. So I'll move the candidate construction into an anonymous-namespace helper inside the reader. findWorkbook will iterate that helper's output. A new public workbookNamesLookedFor will join the same list with " или ". The message then follows the lookup by construction, and the order of the names shows the order of the attempts. The names containing %1 (profils%1, sfakti1 and so on) pass through unchanged. The suffix rule only applies after the dot. I should check the branch where the name has no ".xls" extension, so the joined text still reads sensibly there, but all the books these tests cover end in .xls.

Every place that writes the missing-file line has to switch to the new helper: the register, the invoice and the bed-profile checks in local, out-of-region and budget reception. The behaviour around the line stays the same. A missing register or invoice still ends the run with the "Дальнейший прием отчета не возможен" trailer. A missing bed-profile book is still only noted, and the totals still come out (100000 in the out-of-region case).

The tests need to fix the exact new wording for each book. The institution-totals test should expect "profils%1.xlsx или profils%1.xls" exactly when the xlsx file is absent. The out-of-region cases need the three new strings for the register, invoice and profiles. The end-of-run tail for a missing sfakt1 and profils1 should keep the same eight lines with only the wording changed. The budget-intake expectations for sreestr1 and profils1 also move to the "xlsx или xls" form. Keeping these as literal strings in the tests, rather than calling the helper, is what checks the order and the Russian conjunction.